Cash-desk document numbers (INCN, PLN and the like) are stored and shown as the bare digit a user types: "2", "3". Invoices and receipts in the same books are already zero-padded to six characters ("000004"). The journal entries, the sheet listings, the export text, the duplicate-document message and the on-screen register line all carry the short form. Cash documents should get the same six-digit, zero-filled number as the other documents. That way they read alike and compare alike everywhere the number appears.

Today a cash document's NRDOC goes into INC.DBF exactly as typed, so the end-to-end demo finds "NRDOC" = "2" for the supplier payment and "3" for the collection. The posting run then writes journal entries headed "MIC PLN 2" and "MIC INCN 3". The register screen shows "1596.30 PLN   A 2". Everything else in the same flow uses fixed-width, zero-filled numbers. The invoice is "000004", and the receipts are year2() followed by "0004". Those keys line up, so a short cash number probably sorts and matches differently from its neighbours. The likely cause is that the cash document number is never padded before it is stored.

I want the number normalised to six characters with leading zeros wherever a cash document gets its number. That covers the data-entry form, the import path and any seeded fixture. Storing it padded once is better than padding only at display time. Display-only padding would leave the index keys, the duplicate check ("Document existent: INCN 000002 !") and the export file all disagreeing with what the user sees. Width six matches NRFAC, so both kinds of number read the same. I still need to check how the import path pads a DOC_NR that arrives as "000002" or "2", and that padding does not double or truncate.

The demo road test has to follow the new form in three places. The expected screen text after saving becomes "1596.30 PLN   A 000002". The two INC.DBF record keys become "000003" and "000002". The journal entry heads become "MIC INCN 000003" and "MIC PLN 000002". The entries are compared whole with EXPECT_EQ, but the other entries' heads keep their numbers, so widening the cash number does not disturb the check for the other entries. The other INC tests change the same way. The lookup, delete, pfila, export and I/O tests switch their fixtures and stand_on calls to the padded number, and the sheet listing expects "INCN  000002".

A test should pin down the stored field as well as the rendered output. That means the INC.DBF key, the journal entry text, the export line with "A;000001;" and the duplicate-document message all carrying the six-digit form. Together those show that an existing document is still found under its padded key.